When a check pass fetches several hosts at once (concurrency above 1), every one of those fetches needs to go through the configured SOCKS proxy. A single-host check already does. Without this, traffic can leave outside the proxy the user asked for, so any configured proxy should be honoured for all parallel fetches.

The test already covers a single-host check through a socks5h proxy with credentials: after `--check` exits with status 0, the SOCKS server has counted exactly one connection. What isn't pinned down is the concurrent path. With `concurrency=3` and three targets (the IPv6 host, 127.0.0.1 on the test port, and a path on the host), each parallel client has to be set up with the same proxy settings. If the proxy option is applied to only one shared client, or to a single fetcher, some of those fetches would probably connect directly. I need to check how the concurrent fetch code builds its clients and make sure each one gets the proxy.

For the test, I reuse the same SOCKS fixture without resetting it. Its count is cumulative, so after the second run it should be 4: the one from before plus three new ones. I keep the same polling loop so the test tolerates the server's asynchronous bookkeeping. Asserting equality rather than "at least" also catches duplicate or stray connections.